Every component that references another component, such as an image list, picture container, focus control or menu, hand-rolls its own free-notification bookkeeping and a Notification override. This boilerplate should go from the markup label and its sibling components, and those references should stay valid when the referenced component is destroyed.

In TMarkupLabel, SetImages and SetPictureContainer call FreeNotification on the new value. A Notification override then nulls FImages or FPictureContainer on opRemove. The same pattern appears in TCustomLabel, TActionList, TExtStringGrid, TPopupButton, TBasicAction, TEsgEditButton, TCustomForm, TExtGridButton and TPopupMenu. The label's setters were also inconsistent: they never called RemoveFreeNotification on the old value, which TExtStringGrid's setters did. I want all of these to become plain assignments.

The label keeps its RegisterChanges/UnRegisterChanges pairing with FImageChangeLink, which is a separate concern, and it still calls Invalidate. TCustomForm still has to detach the old menu's window handle and attach the new one when a handle is allocated. Clearing a reference on destruction now has to be done elsewhere. I should check how that happens, probably in the platform's TComponent, before relying on it. A test should destroy an image list or picture container while a label references it, then paint the label and confirm nothing touches the freed object.